The per-sample coefficient glide in the parametric EQ's filter chain costs more than it should. Every unsettled group does the full glide step on every sample, including the work that finishes a glide once the distance left becomes tiny, even though that can only happen near the very end of a glide. I want this inner loop cheaper, but not at any cost in exactness. The output and the current coefficients must stay bit-identical to the plain reference form on every block. Glides must still land exactly on their targets, including targets of exactly 0.

Right now `runGroup` calls `glideTowards` for every group that is not settled, once per step. That routine goes through `glideCoefficient` for each of the five coefficients. Judging by how glides are meant to end, `glideCoefficient` probably shrinks the distance left by `remaining * g` and then snaps it to 0 once it falls under 1e-30. That end test runs on every lane of every coefficient on every sample, and it lengthens the chain each step depends on. Yet across nearly all of a roughly 0.7 s glide, no lane is anywhere near 1e-30.

I could drop the end test and let the distance decay on its own. That would break the contract: distances would linger, and a target of exactly 0 would never be reached bit for bit. I could instead keep a per-lane test but make it cheaper, which still pays something on every step. What I prefer is to make the decision once per run of steps. Before each stretch, I check whether every unsettled group's distances are either exactly 0 or so large that no run of steps in this stretch can bring them under 1e-30. If so, the stretch uses a stripped step with no end test: the distance becomes `r - r*g`, and the coefficient is the target plus that distance. Otherwise it falls back to the existing `glideTowards`. In the safe case both forms give the same bits, because the end test would not have fired. A distance of 0 stays 0 and leaves the coefficient on its target.

The margin has to cover the longest run of steps in one stretch, which is the stretch itself plus the chain's depth. I bound that by 512 steps and compute the margin in `prepare` as 2e-30 divided by (1 - glide) to the 512th power. The factor of two absorbs the few parts in 1e7 that each rounded step can lose. Because it depends on `glide`, it lives next to it as a member. The member starts at 1.0f and is recomputed whenever the sample rate changes.

Some edge cases need care. The check compares the magnitude, with the sign bit masked off, so negative distances are treated correctly. Only an all-zero bit pattern counts as "exactly 0". A −0 therefore fails the test and simply takes the plain path, which is conservative and costs nothing in correctness. Settled groups are skipped in the decision, since they do no glide step at all. The decision must be remade after `applyEventsOfStep`, because new targets reset the distances, so it sits right after that call at the head of each stretch. The check must also reject a stretch if any lane of the vector fails.

A test should run glides all the way to their end, toward targets that are exactly 0, so that any leftover distance shows. Turning both the high- and low-pass stages off and a bell's gain to 0 does this. For about 1.5 s of noise, it should compare the processed audio and every stage's current coefficients bitwise against the plain form after each block. At the end it should confirm that a coefficient such as the high-pass b1 is exactly 0. The plain form needs a small accessor to expose its current coefficients for that comparison.